Numbers that belong to companies are still being flagged as personal when the surrounding text looks like this. One case is a bank account line whose holder is written with the legal form first, such as "110-123-456789 (주)미래로지스". Another is a line where an organisation word happens to contain a person's title, such as 대리점, where 대리 should not be read as an assistant manager. A third is a non-phone number labelled only by a holder, such as "예금주 헬로모바일(주)". These should all be recognised as company-owned and vetoed, just as other organisation-held numbers already are.

Today `owned_by_organisation` first asks for an organisation or holder word on the line before or after the run. It then bails out if `person_words()` finds any person's word on either side. That second test is a plain substring search, so a dealer's branch (대리점) trips it because 대리 sits inside it. The line is then read as naming a person and the veto is lost. I want a narrower test. I collect, once, every word in `labels::kOrganisationWords` that contains some word from `labels::kPersonWords`. I blank every occurrence of those in a copy of the text with spaces of equal length, and then look for a person's word again. Blanking keeps offsets and lengths intact, and it avoids a copy when nothing matches. A real person's word elsewhere on the line still counts, and so does one that merely sits next to an organisation word.

Second, `next_word` returns the bracketed text whenever `bracketed(after)` finds one. For "(주)미래로지스" the bracket is just 주, so `holder_named` sees a bare legal form and not the name. Reading both the bracket and the first word up to a space or comma, and keeping the longer, handles a legal form in front. It also still lets a genuine bracketed holder win when it is the longer of the two. If the line after is blank, it returns empty as before.

Third, the company veto in `veto` only runs inside the branch for labelled phone numbers. An account whose label names no account but whose holder names a company (예금주 헬로모바일(주)) gets nothing. I add an else branch, guarded by `cfg.company_veto`. It applies to runs that are neither a landline nor a mobile number and calls `owned_by_organisation`, returning the same `company_number` reject. I exclude landlines and mobiles so that phone numbers keep going through their existing path. Whether the condition on the first branch already covers those cases needs a look.

Tests should pin down several cases. A number followed by "(주)미래로지스" is vetoed. A line containing only 대리점 as an organisation word vetoes, while one with 대리점 and a separate person's title does not. A holder-only account label with a company name is vetoed. A bracketed holder longer than the following word is still chosen. A plain landline or mobile without a phone label is not newly vetoed by the new branch.